Planning a pair of folders is one monolithic step: scanning both roots, recording scan statistics and classifying items all happen in a single call. The two later stages should be usable on their own, given scans that were already done, so they can be reused or tested without rescanning the trees.

Today SimulatePfade takes the two root paths, scans both, classifies every item, appends the planned operations and returns a PairPlan. Everything after the scan is reachable only by running the scan too. I want to split out two stages that work on existing scan results. NoteScans adds to the run statistics whatever the scans left out, and moves the files found and the temporary copies into the plan. That is why it takes the ScanResults by non-const reference. PlanScannedSides sorts the entries of both scans, classifies them, appends operations, counts planned deletions in the plan, and sets plan.Complete only when the walk reaches its end. It takes the scans as const.

I could add flags to SimulatePfade instead, but separate functions keep the roles clearer. A forward declaration of ScanResult is enough in the header. SimulatePfade should probably become scan, then NoteScans, then PlanScannedSides. Tests should check that Complete stays false when the walk stops early, and that the deletion counts match.